When `quarvel fill` is told to make a PDF and LibreOffice is not installed, it should fail at once with one clear line. This matters most for an envelope (a `.qvd` template): its kind is unknown until it is unlocked. Nobody should have to type a passphrase only to learn afterwards that the PDF cannot be made. For an envelope, the message should name the packages for both text documents and spreadsheets. In every such case the fill should exit with status 1, write exactly one line to stderr, and leave no output file.

The test `PdfFailuresSayWhyAndLeaveNoOutput` runs the fill with a PATH holding no programs. It always puts `letter.txt` in front of each row's arguments and checks that stderr merely contains a fragment of the message. For the `--format pdf` row that fragment is only "install libreoffice-writer-nogui". This cannot catch a second line on stderr or a wrong list of packages. It also never tries an envelope, whose template kind cannot be known before decryption. For an envelope the fill probably goes on to unlock it before it finds that LibreOffice is missing.

The converter side is gaining `unavailableReason(fileNames)`. It gives the reason `convert()` would give, naming the packages for what the extensions call for, and all of them when no names are given. That lets the fill command check for LibreOffice before any other work. For an envelope it reports both Writer and Calc, since either could be needed. I prefer this to relying on `convert()`'s error. By the time `convert()` runs, the passphrase has been read and the template filled, which is exactly the wasted work and prompt we want to avoid. I still need to check that the fill command calls this early for `.pdf` outputs and for `--format pdf`. It must not call it for a bad `--format`, which should still exit with status 2 and its own message.

In the test, each row now carries its own template path. Before the loop, an envelope `letter.qvd` is made with `Translator::etranslateData` and a passphrase. That passphrase is never given to the tool, so if the command prompted for it, the output would differ. The output path moves to index 1 of the arguments, so the no-output check reads `at(1)`, not `first()`. `message` becomes a `QByteArray`, because the first row builds its message by concatenating the path.

The test should pin down the whole tail of each message. The `--format pdf` row must end in "(or libreoffice-writer)". The envelope row must end in the "and libreoffice-calc-nogui (or libreoffice-writer and libreoffice-calc)" wording. Each result should have exactly one newline in stderr, so a prompt or a doubled error shows up. Each row should check the exit code and that no file was written at the output path.